Model F is the numerical Lamm solution that uses model N's parameter layout. When a fit runs with F, the SEDFIT export has to treat it as N. It should write the same data and parameter files, byte for byte, so that runs fitted with F can be used in SEDFIT in the same way as N runs.

The SEDFIT export test already compares SedfitDataText and SedfitParameterText with golden files for model N ("00001.ra9" and "~tmppars.ra9"). It also checks the slots and the extension for the O case. Model F is being added to the catalogue with N's bounded layout, and paramsLike 'N' ties the two models together. The idea is that everything after the fit treats F as N. Probably the export functions look at the model letter or its ModelInfo, so I need to confirm they map F to N's files and do not fall through to a default.

For the test, I set modelLetter to 'F' on the same state that produced N's golden output. I then expect exactly the same data text and parameter text, with SedfitSlots called with the flag true as it is for N. Reusing the existing goldens is better than adding new ones, because identical output is the actual requirement. Afterwards I set the letter back to 'N', since the interference checks later in the test use the same state.